The code-page test table has one Windows-1252 case whose description field holds the raw bytes "\xC2\xB5" instead of words. It should read as a plain description like its neighbours, so test output names the case clearly. Related comments and host-text labels elsewhere should describe the character the same way.

In the ConvertsBetweenThePageAndUnicode table, each row gives a page, a description, the input bytes, the expected UTF-8 and a flag. Every other row's description is an English phrase such as "the euro sign" or "another page". The 1252 row for byte 0xB5 instead uses "\xC2\xB5" as its description, which is the same text as its expected output. Test messages would therefore print a lone µ, or mojibake if the console isn't UTF-8, and that tells the reader little. I'm changing only that label to "the micro sign". The page, input, expected output and flag stay the same, so what the test checks does not change.

I could have kept a literal µ in the label, but a non-ASCII label depends on how the output is rendered, and that is the thing these tests exist to question. The shared host-text list and the comments in the Qordata and XmlWriter tests also spell the character as "µ". I'm renaming those to "micro sign" so the wording stays consistent and plain ASCII.